On Win32 pages, the arrow keys do not move through a radio group the way clicking does when something else sits between the buttons, such as a label placed before each button. Today a label breaks the platform's group, so arrowing from one button stops before the next button of the same page group. Keyboard navigation should follow the page's radio groups exactly as the clicks do, and a test should pin this down.

Today the Maker in the control builder sets WS_GROUP on every control unless it is a radio button that does not start a group and directly follows another radio button. It tracks that with lastWasRadio_. So when a label sits between two radio buttons, the label takes WS_GROUP, and so does the next radio. Win32's dialog navigation (GetNextDlgGroupItem) then treats the label as the start of a new group. The page's own exclusivity logic still groups those buttons together, so clicks and arrow keys disagree. Creation order and the groupStart flag are all the Maker sees one control at a time, and it can't tell whether a label will be followed by a radio that continues the group. So I work out the group membership up front. I walk the layout in template order: absolute controls, or for each column group the frame, the title and the rows, then the button row. Whenever a radio doesn't start a group, everything after the previous radio up to and including it is marked as inside. The Maker only omits WS_GROUP for those controls.

Edge cases: a radio with groupStart still gets WS_GROUP. The first radio has no predecessor and starts a group. Non-radio controls after the last radio of a run keep WS_GROUP, so the group ends. The test uses KitchenSink: A starts a group, B doesn't, C does, the in-between label and D don't. From C, GetNextDlgGroupItem reaches D (possibly stepping past the label), and from D it wraps back to C.